When a drawing is printed from the command line, text that comes from the drawing, such as a sheet's name or a code page's, goes to the terminal as it is. Control characters in that text can move the cursor, retitle the window or hide what follows. The console should show such text with its control characters made harmless. Multi-line messages should keep their own line breaks, and the JSON report should keep the names unchanged.

Today ConsoleReport writes text straight to its output. showLine puts the line between a carriage return and an erase-to-end-of-line sequence. showMessage prints the std::string with fprintf "%s\n". Anything a drawing supplies reaches the terminal raw, including ESC, BEL and the C1 introducer U+009B. So I want one small helper in the anonymous namespace that copies the QString and replaces every QChar::Other_Control with '?'. It should also replace U+2028 and U+2029, which some terminals treat as line breaks. Working on QChar categories catches C0 and C1 alike, which a byte filter on the UTF-8 would miss.

showLine can filter the whole line, since a progress line never carries a newline of its own. The code's own "\033[K" is added by fprintf after filtering, so it stays intact. showMessage is different: a message may span several lines on purpose, and newline is itself a control. I split on '\n', filter each piece and join them again. The JSON report escapes control characters anyway and should keep the real name. A test should write a sheet name containing ESC, BEL and U+009B, then check that stderr holds none of them and shows '?' in their places. It should also check that the report's reason still starts with the original name.